When the resource tree cannot stay where it is and gets written into a new last section named ".rsrc", the old resource section keeps its ".rsrc" name too. The image then has two sections with the usual name, and a reader that finds resources by section name rather than by data-directory entry 2 may land on the stale tree. I want only the live tree to carry that name. The old section should keep its place, size and bytes but go by a different name, and the checks that compare images before and after writing should accept that rename.

Today RebuildImage calls PlaceTreeAtEnd in two cases. One is when the resource section also holds other data. The other is when the grown tree would reach the next section and cannot grow. PlaceTreeAtEnd appends a section named kEndResourceName, which is ".rsrc", and points entry 2 at it. The old section is left fully alone, name included, and the constants header even says the old one "keeps its name". So after writing there are two ".rsrc" sections and the stale one comes first. That is exactly the one a name-based reader finds first.

I'll pass the old section into PlaceTreeAtEnd as an optional pointer. If that section is named exactly ".rsrc", I rename it to a new constant, ".oldrsrc", which fills all 8 bytes of the name field. The name stays ".oldrsrc" because it is descriptive and still reads as resource-related. A section with some other name is left alone, since it never collided with the new one. AddFirstResourceSection has no old section, so the pointer defaults to null. PlaceTreeAtEnd already has a TScopeGuard that undoes the appended section on failure, so the guard also has to put the old name back. Otherwise a failed write would leave the in-memory image renamed.

The verifiers need the same rule. TWrittenImageCheck::MatchSections should expect the vacated name for the resource section when the tree was appended, and report that name in its failure message. DifferencesOutsideResources should tolerate that one name change. The end-placement test should compare each old header against a renamed copy, so only the name differs and the raw bytes stay identical. It should check directly that section 3 now reads ".oldrsrc" and the new last one ".rsrc". After a reload and a second save, the old headers should still match the renamed form, showing the rename is stable and does not happen twice.